When the setup server goes down and is being started again, a calculation group whose setup query (such as the SHIFT lookup or the RoundOffTime setting) cannot be answered right now should not treat this as a missing value and publish a wrong or unrounded result. Such a group should publish nothing and log why. Groups that never asked should keep publishing normally.

Today, in TWorkThread::CalculateGroup, only ECalcExException is caught and logged as "Error 1602: Error in computation - … Poll Group: …". RoundOffTime catches every std::exception and leaves the time tag as it is. That is right for an unusable setting, but it would also swallow a query that fails only because the setup server is restarting, so the group would publish with the wrong time tag. The new ESetupUnavailable has to get through RoundOffTime untouched. I rethrow it ahead of the broad std::exception handler. Then CalculateGroup catches it and logs it with the same 1602 text. To avoid writing that format twice, I move it into a helper, LogComputationError. I do not treat the failure as a missing setup answer, because then the result would silently differ from the configured behaviour.

The test host's QuerySetup needs a set of Unavailable keys that throw instead of answering. The test sets up three groups on RIVER1. Group 1 asks SHIFT for HG and group 3 asks RoundOffTime for S; both keys are made unavailable. Group 2 asks neither. The test checks that only RIVER1.R = 4 is published, and that groups 1 and 3 each log the 1602 error with the server's message, the station ID and the time tag.